The save/load benchmark for the large lesson table carries its own copy of the timing machinery: a struct of figures, a per-thread CPU clock reader, and a warm-up-then-repeat measuring loop that takes medians. Other benchmarks probably need the same figures, and private copies drift apart. The benchmark should keep producing the same wall-clock median, min, max and CPU median against its 50 ms bars, but from timing code that the benchmarks share. The run count should stay a per-benchmark choice.

Right now this file defines Figures (median, min and max wall milliseconds, plus the median of thread CPU milliseconds) in an anonymous namespace. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a templated measure. measure calls the callable once as a warm-up, then runs it kRuns times while timing each run with QElapsedTimer and the thread CPU clock. It sorts both vectors and returns the middle elements and the extremes. All of it is generic and has nothing to do with documents, so it belongs next to LessonTableGenerator in the shared bench/common area.

I'll move it into a shared header in the benchgen namespace and pull in Figures and measure with using declarations, so that report still compiles unchanged. The shared measure can't see this file's kRuns, so it takes the run count as its first argument, and both call sites pass kRuns. I prefer that over a default or a global constant because each benchmark picks its own number of runs. Once the timing code is gone, the includes for QElapsedTimer, algorithm, ctime and vector can go too. cstdio and QBuffer stay because report and the buffer I/O still use them.

The shared version has to keep the exact behaviour: one untimed warm-up, the median taken as the element at size/2 after sorting, wall and CPU sorted separately, and a field order matching the brace initialisation and report's use. Other benchmarks that still hold private copies should be checked and moved over as well. A small test of the shared helper should confirm that the callable runs runs+1 times, and that for an odd run count min ≤ median ≤ max and the CPU median is non-negative.